Copying one open file into another is only done inside the file-store class, and its error doesn't say whether reading the source or writing the target failed. Other callers need the same copy loop, and they want to name the right file in their message.

Today the file-store class has a private static copyContent that reads into a 64 KiB buffer, retries on EINTR, and hands each chunk to writeAll. It returns only an error_code, so a caller can't tell a read failure from a write failure. Being private, it also pushes every other place into writing its own loop. I'll move the loop next to writeAll as a free noexcept function. It returns a small struct holding the error_code, a whileReading flag and an explicit bool conversion. A read error records errno with whileReading set, and a write error passes writeAll's code through with the flag clear. End of file returns an empty result.

The one existing call site takes .code, so its behaviour stays the same: close on success, unlink the target on any error. In a test I'd check a multi-buffer copy and check that a read failure (for example, reading from a write-only descriptor) sets whileReading. A write failure should leave it clear.